Loading a post-processor setting can run into a stored field that is longer than the column's declared TEXT length, for example a row written by another program. Today nothing catches that. The load should refuse such a row up front, with a message that names the setting, the column, the field's actual length and the declared limit, so the overlong value is never read in.

The load needs to know each text column's declared length. The table definitions in DbSetup, kPostColumns and kDataColumns, already give a type string like TEXT(254) for each column, and the CREATE statements are built from them. So I am adding a lookup, DeclaredTextLength(table, column), that reads the number out of that type. Copying the lengths by hand into the loader would let them drift from what the table is actually created with. Column names are matched ignoring ASCII case, the way the table helpers already match table names. The lookup returns 0 for anything that is not a text column with a length: a non-text type, TEXT with no number, an unknown column, or an unknown table. If from_chars fails, length stays 0.

The header gets <cstdint> and a doc comment, and I need <charconv> here. The test should pin down several things. POST_NAME and Macro_V give 254, and so does the lowercase macro_v. PHeadPercent, HobGeneration and ID give 0. Machine gives 254 in ALL_DATA_KRV_E but 0 in POST_PROGRAM_KRV_E. A table outside the two, ENDMIL, gives 0.